The report command accepts a request for the summary PDF even when the build lacks Qt and cannot draw it. In that build, asking for `--summary` should fail with a clear message saying it needs the build with Qt, exit with status 1, and leave no file behind. That way scripts and users are not misled.

The summary is drawn with Qt, so a build without Qt has nothing to draw it with. The suspects command tests already run the report binary through RunReport and check its status and stderr. For example, a missing Not Foods file gives status 1. I want the same for `--summary` in the Qt-free build. It should say "--summary needs the build with Qt", return 1, and not create the output file. I still need to check how the command handles `--summary` in that build today, and make it refuse before anything opens the path.

The test should only exist where the refusal applies. So I guard it with QUORVANE_REPORT_DRAWS_SUMMARY, which probably has to be defined by the build to match whether the summary is drawn. The Qt build keeps drawing the summary, and the page tests there move their diary fixture into a shared header. The test pins down three things: the status, the message text, and that the PDF path does not exist afterwards, checked with std::ifstream. That needs the fstream include.